After a download to "SIM", the run tests find the simulator by scanning the application's top-level widgets for a visible simulator window. They then close whatever they find, and the servo-test case closes it only if one happened to open. Now the main window is handed its simulator form and shows the program there, so the tests should own that form. They should check that this same window becomes visible with the downloaded image, powered on and running. The tests should then close it unconditionally, so a stray window never leaks between cases and the check no longer depends on a global search.

Today the run fixture wires the main form to dialogs, the code view and the run controller, but it gives it no simulator. After the download, the Go test calls OpenSimulator. That helper walks QApplication::topLevelWidgets, casts each one to SimulatorWindow and returns the first visible one. The test asserts the result is non-null, compares its Simulation().Image() to the EEPROM image, checks PowerOn and IsRunning, and closes it. The servo-test download test also calls OpenSimulator and closes the window only when it gets one. All of this assumes some free-standing function created and showed a simulator window on its own.

That assumption no longer holds. The window class becomes TSimulatorForm, built with the main window as its parent so it stays above it, and the header says the main window hands it the program after a download. So the fixture should own a TSimulatorForm, constructed with &main, and register it through main.SetSimulator(&simulator) next to the other collaborators. I declare the member after main so it is constructed after it and destroyed before it. That order matters because the form's destructor gives the robot's running program back to its port, so the form should go away while main still exists. The TSimulatorForm header needs to be included here if the fixture's existing includes do not already provide it.

With a fixture member, OpenSimulator has no job left and I delete it. Searching top-level widgets would also be weaker, since it could return some other visible simulator and would not prove the main window used the one it was given. The Go test now expects simulator.isVisible() after the progress window hides. It then runs the same checks on image, power and running state, and closes the window. In the servo-test case I close the form unconditionally. Calling close() on a hidden widget is harmless, and the header says closing stops the timer, which keeps the form from ticking into the next test.

The tests should pin down that the very form given to the main window is the one shown. That form must carry the downloaded EepromImage and start powered on and running. The servo exchange should still free every port slot afterwards. The form now shows without activating, so I avoid any focus or activation check here and test visibility only.